Several GUI test suites each carry their own copy of the same fixture setup: a blank 420 by 320 form or the shared test form, recorded services, key state reset, and a helper that places controls. Each copy drifts a little from the others. One shared fixture per kind is wanted, so new tests stay consistent and need less boilerplate.

Right now ControlsTest defines its own SetUp that resets key state, makes a TForm, sizes it to 420 by 320 and shows it. Its TearDown deletes the form, and its templated Make places a control on the form or on a given parent. StandardControlsTest and ExtraControlsTest carry near-identical copies, except that their Make takes no parent, and they add a Picture grab. The keyboard, robustness and caret tests repeat the same setup around TTestForm. I'll lift the blank-form version into the shared test helper header, keeping the optional parent and Picture, and add a matching fixture for TTestForm.

This file then just derives ControlsTest from the blank-form fixture with nothing left in its body. Make keeps the parent parameter, so existing calls behave as before. Fixtures that customise, such as the white form colour or clearing Custom, call the base SetUp first. The caret fixture gains ResetKeyState, which it lacked before. The existing tests are the check that behaviour is unchanged.